The entry point still calls ModulePath, ExeDirOf, SettingsPathOf and RunFormWindow as if they lived in the global namespace. The project's helpers are being moved into a shared project namespace so its names cannot clash with Windows or other libraries. This file must follow so it builds and the entry point keeps working.

Right now wWinMain finds the full executable path through ModulePath, which is in an anonymous namespace. From that path it builds the exchange file name by adding JWC_TEMP.TXT to ExeDirOf(exe), and the settings file name comes from SettingsPathOf(exe). Both paths then go to RunFormWindow. The helpers from the dialog/paths.h and form_window.h headers are probably being moved into namespace q527 in those headers. When that happens, the unqualified calls here will stop resolving.

I will wrap the anonymous namespace in q527 so ModulePath sits next to the other helpers, and write each call with the q527:: prefix. I considered a using-directive, but explicit qualification shows exactly where each name comes from. wWinMain has to stay at global scope because the C runtime startup code looks for it there, so it stays outside the namespace. The behaviour should not change: the same exchange and settings paths, and the same return value. A test should check that ExeDirOf and SettingsPathOf, reached through the namespace, still return the expected paths for a long module path.